When the PC and the handheld use different code pages, a handheld path can grow once it is converted. Accented Latin-1 letters become two bytes each in UTF-8. Today the conversion silently cuts such a path to fit its buffer. A command like "del" or "cd" can then act on a different, shorter name, which could delete the wrong file. A path that no longer fits after conversion should be refused with a program error, and nothing should be touched. I also want tests confirming that, on the SIBO family, the text after "!" and the name of an "@" command file keep their case.

Right now prepare_path copies the handheld path into a LINK_PATH_SIZE buffer with copy_path and then calls link_convert_to_psion in that same buffer. The length check only covers the path as typed. If the conversion makes it longer, it is truncated without notice, and a truncated name may be a real, different file. get_psion_dir has the mirror problem when it converts the handheld's directory back.

The fix is to convert in a scratch buffer with room for the worst-case growth (up to four bytes per byte for UTF-8), and then run copy_path again into the real buffer. That second copy refuses anything too long through the existing error path. I prefer this to converting in place and only comparing lengths, because in-place conversion has already lost the tail by the time any check could run. Reusing copy_path also keeps a single definition of "fits". get_psion_dir gets the same treatment. The header comment of that wrapper file should say that a path is refused if it does not fit as given or once converted.

The test needs to prove the danger, not just an error message. I use LC_ALL=en_US.ISO-8859-1 on the PC and TAVCP=IBM-1208 for the handheld. I plant a file on the drive under the name a 259-byte cut would produce: a folder of 100 'a's holding 77 UTF-8 "é"s. Then I type "del" with 80 Latin-1 é bytes. The test expects Program error "206" and the planted file still present. A second session runs cd into the folder, then cd into the too-long name, then pwd. It expects the Psion dir to still be the folder. Separately, the SIBO case test should check that "!touch" creates Made.Here with its case intact and that "@" runs Cmds.Txt.